The main window has no Edit commands. Users want to paste a value from the clipboard with Ctrl+V so its flags get ticked, copy with Ctrl+C, and undo and redo with Ctrl+Z and Ctrl+Y. Undo and Redo should appear greyed when there is nothing to undo or redo, and their shortcuts should then do nothing. Today users have to tick each flag by hand, and one wrong click cannot be taken back.

Today the virtualKey mapping in the menu bar knows only Q, S, W and F1, so no menu item can carry a Ctrl+C, Ctrl+V, Ctrl+Y or Ctrl+Z shortcut. I add those four letters to the switch. The MenuBar wrapper can set and read the checked state of an item, but nothing can grey an item out. Undo and Redo need that, because they must reflect whether there is any history. I add setEnabled with EnableMenuItem and MF_GRAYED, and isEnabled with GetMenuState, treating either MF_GRAYED or MF_DISABLED as disabled. The header will note that a disabled item's shortcut does nothing. That behaviour probably depends on how the accelerator path checks the item, which still needs a look.

The window logic thinks in terms of commands, not menu items. So I add itemOf, which finds the first item in m_items that runs a given command, or returns null. MainWindow::setCommandEnabled can then simply skip a command that has no item. I rely on the first match and don't enable every duplicate; that seems enough for these commands. Tests should check that Undo and Redo start greyed, that Undo becomes enabled after a flag change, and that after Ctrl+Z Redo is enabled and Undo is greyed again. The test fixture's reset also has to clear the edit history.